Formatting across the sources has drifted from the project's formatter style: include blocks are split and unsorted, template headers and long statements are laid out by hand. The files should match what the formatter produces, so reformatting runs leave them unchanged and real edits aren't buried in whitespace noise.

In this file the includes are out of order. `xcb/xcbext.h` sits in its own group ahead of the Qt headers, and `cstdlib` comes before `algorithm`. The `take` helper is declared as `template <typename Reply>` with a space. In `FullScreenWatch::ask` the `m_activeCookie` assignment is broken before the `=`. None of this affects behaviour; it just isn't what the formatter emits. So I apply the formatter's output rather than hand-picking fixes. Hand fixes would drift again.

That means one sorted angle-bracket group after `X11.h`, `template<typename Reply>`, and the assignment joined onto one line. The same pass breaks some long lines in other files, such as the `m_hideOverFullScreen` assignment and a `QCOMPARE` in the settings test. The only real risk is include order. `xcb/xcbext.h` now comes after the Qt headers, but `X11.h` still comes first, so it probably still compiles. The check is a clean build plus a formatter run that reports no further changes. No behavioural test is needed.